Several CLI subcommands repeat the same code. read, measure and realtime each declare --comment and -o/--output with identical help text. plot and the settings-applying code each parse --digital on their own, and the two parsers are written differently, so they could drift apart. The options and the error message should stay as users see them now, but each should come from one shared place so that all subcommands behave the same.

Today RunRead, RunMeasure and RunRealtime each call cl.addOption twice with the same Russian help strings for "comment" and "output". RunPlot parses --digital by running WholeNumber on each comma-separated part and checking the result is 1 to 3. ApplyOptions does the same job with plain string comparisons against "1", "2" and "3". Both accept "none" and reject anything else using the same message, but they take different routes, and a stray form like "01" or "+1" could probably pass one and fail the other. I'll move the option declarations into one helper in the shared CLI code. The --digital parse becomes a second helper that returns std::array<bool, 3> and takes a fallback array for when the option is absent. Only when --digital is given does it start from all-false, which keeps the current reset behaviour.

I'm settling on exact string matching, as ApplyOptions does, over WholeNumber. That fixes the accepted form to bare 1, 2 and 3. Plot already holds cbDgt as an array and can take the result directly. ApplyOptions keeps three separate bools, so it will unpack the result. The header needs <array>. Tests should check that "1,3" sets lines 0 and 2, that "none" clears all lines, that an absent option returns the fallback, and that "4" or "01" is rejected with the same message.